The ARGB/RGBA-to-I420 converter has a row-range entry point, ARGBToYUV420Rows, alongside the whole-image ARGBToYUV420 and RGBAToYUV420. The banded path costs more than it gives: extra parameters run through the shared routine and the whole-image calls, and it has its own rules for invalid arguments. Odd, negative or empty row ranges are quietly ignored. The row-range entry should go away, leaving whole-image conversion as the only I420 path. Output for whole images must not change, including the existing handling of odd widths and heights.

Today the templated toI420 takes a half-open row range [first, end) on top of the image size and pitch. It walks row pairs from first up to std::min(end, h2), where h2 is the height rounded down to even. ARGBToYUV420 and RGBAToYUV420 both pass 0 and h, so for them the range is just the full even-rounded height. Only ARGBToYUV420Rows passes a real range. It checks the arguments first and returns without doing anything when firstRow is negative, when rowCount is not positive, or when firstRow is odd. There is no RGBA counterpart, so the row-range feature exists for one pixel order only.

I want to drop the range from toI420 altogether and have it loop from 0 to h2 in steps of two. That also lets me delete the comment about the range needing even bounds. I could keep the two-argument form and simply stop exporting the Rows wrapper. But then there would be a parameter pair that every caller fills with the same constants, plus clamping logic that only ever trims an odd height down to h2. Keeping one whole-image routine is easier to read and leaves no half-supported band contract for someone to rely on later.

The rest of the routine's behaviour should stay exactly as it is. It still returns early when width or height is below 2. The output planes are still sized from w2 and h2, so a trailing odd column or row is still dropped, and the U and V planes still come right after the Y plane. The wrapper's odd-row and negative-row guards go away with it, because no caller can reach them anymore. Besides this file, the declaration of ARGBToYUV420Rows in the header probably has to go. Any remaining callers also need a look and must move to ARGBToYUV420. I have not verified that none are left in the photo pipeline, which is now picking up threaded band work of its own, so I should search before deleting.

For tests, I want checks that ARGBToYUV420 and RGBAToYUV420 give byte-identical planes on even sizes, on odd sizes, and on a source whose pitch is wider than the row. A 1-pixel-wide or 1-pixel-tall image should still leave the destination untouched. Any existing test that calls the Rows entry should be removed or rewritten against the whole-image call.